Two QML test setups each carry their own small class that pretends to be the browser or file manager and records the addresses a page asks the desktop to open. Each also registers that class with the desktop services by hand, scheme by scheme. The copies already differ in what they record and expose. I want one shared recorder in the common test utilities, so new page tests get it for free and stay consistent.

Right now the conversation pages setup defines OpenedUrls. It keeps every opened URL in a `urls` string list property with a change signal and has a `clear` slot. In `qmlEngineAvailable` it loops over http, https and file to call QDesktopServices::setUrlHandler. The other setup defines its own UrlRecorder that keeps only the last URL behind `last()`, and it registers only http. Both then expose their object as `openedUrls`. Because of this duplication, each new test that opens links has to copy the class again and remember the handler calls.

I'll move the recorder into a common header under TestUtil. Its constructor takes the list of schemes, so that the recorder registers itself for them. Then both setups shrink to a member initialised with their schemes, http/https/file here and http alone in the other, and the QDesktopServices include goes away. The shared class probably also needs to unset its handlers when it is destroyed, because the desktop services must not call into a dead object. The harder part is the interface. The QML in these tests reads `openedUrls.urls`, calls `clear()`, and elsewhere calls `last()`. The shared recorder has to offer all of those, or the QML needs updating, and I still need to check which of these the test files actually use. The existing QML assertions on opened addresses should keep passing unchanged. They show that each scheme is still captured and that `last()` and the list agree.